On POSIX, a program ended by a signal (Ctrl-C, kill, a hangup, a broken pipe, SIGQUIT or SIGUSR1/2) while a serial port is open leaves the port as the program changed it. The line settings and low-latency flag stay changed, exclusive use and the lock stay held, and the next user finds the line altered or busy. A stray SIGALRM sent from outside during a drain can also end the program. Wanted: an ending signal puts the port back as found and releases it first. The program then still ends as the signal would end it, ignored signals stay ignored, and a stray drain signal ends nothing.

Today this header only carries the termios2 calls that have to live apart from <termios.h>, such as the timed wait and the thread timer that interrupts tcdrain with a signal. Restoring the line, giving up exclusive use, releasing the lock and closing the fd probably happen only on the normal close_port path. A default-action signal skips all of that. The signal used to bound a drain also has a default action that ends the process, unless something handles it.

I want the signal guard in a file of its own and the line settings kept in the port file, so this header gains a short internal section of what the two give each other. line_restore must be callable from a handler, so it uses only tcsetattr and ioctl. It does not wait for output, and it leaves a hung-up port alone. port_put_back is the one close sequence: restore, give up exclusive use, release the lock, close. close_port and the handler both use it, so the two paths cannot drift. After the handler puts the port back, it re-raises with the default action rather than calling exit, so the parent sees the real signal. A signal the program ignores is not hooked at all. Naming SIGALRM as a constant keeps the timer and the guard agreeing.

Edge cases: a second port guarded before the first closes, where the earlier actions come back only when the newest guarded port is put back; and a hung-up fd. Tests should pin down that after SIGTERM on an open pty the settings match what was found; that an ignored SIGINT stays ignored; that after close_port the earlier handlers return; and that a SIGALRM sent from outside while a port is open does not end the program.